ImageDisplay is a general-purpose display widget, but it currently sits among the imaging code, and ButtonEnterKey sits under foundation. That makes the folder layout misleading about what is a reusable widget and what is picture processing. Widgets should live together in their own widgets area, and every user should include them from there. The sources should also be tidied to one consistent formatting style.

Today the main window source includes ImageDisplay from the imaging folder, next to the decoration, output and workspace pages. ImageDisplay is really a QWidget. It paints the picture on a background colour, holds raster layers and a frame or selection rectangle, and reports mouse events in image pixels. The pure-imaging pieces it builds on, LayerStack and FrameDrag, belong under imaging/drawing, but the widget itself does not. ButtonEnterKey is in the same position under foundation. I am moving both widgets to a widgets folder and keeping the class names and interfaces unchanged, so only the include paths change. Any file that still points at the old paths will fail to compile, so I need to grep for every include of imaging/ImageDisplay.h and foundation/ButtonEnterKey.h. That covers at least this main window, the session and TfrView, and the build file's source list needs updating too.

While I am touching these files I am also applying the formatter. Short constructor initialisers get packed onto one line, and overlong conditions such as the Velta mouse-release check in eventFilter get wrapped. I am also re-sorting the includes in ProgramSession. None of this changes behaviour. The main check is that the project builds cleanly and that a left click released inside Velta still emits veltaClicked.